When a download finishes, observers hear of it and the record is marked finished right away. That can happen while writes about the same unit are still queued on the record writer, such as the head's size, which may come after the finished row. Anyone who reads the store on hearing of the finish can then see incomplete data. The finish should be reported only once everything handed over before it has been committed.

Today `requestFinished` looks up the record, fails the transfer on a non-success status, and otherwise takes the stored finish and calls `finishRecord`. It then notifies observers at once. The stored finish means the finished row went through the record writer. Other writes handed over before the finish reached the main thread can still be pending behind it, and the head's size is one. So the notification races those commits. I want the record writer to tell me when every write queued before a given point is done. I'll do that with a write that carries no work, so the queue's order gives the guarantee, rather than flushing or blocking the main thread. The queue skips empty work in a commit. It also batches only one thread's consecutive writes, so its destructor has to keep committing until nothing is pending.

I'll move the finish and notify steps into `reportFinish`. When there is no stored finish, nothing is in flight and it runs at once. Otherwise it runs from the writer's callback, which hops back with `onMainQueue`. A weak pointer guards against the service being gone by then. The record is looked up again inside `reportFinish`, since it may change during the wait. The failure path still looks up the record directly. The queue test should pin that such a marker is told after the writes handed over before it, even when they arrive during an in-flight commit.